When an incoming call is answered at the computer and immediately put on hold, the call notifications can skip INPROGRESS and go straight from RINGING to a hold state. The bridge then never records the call as answered. It should treat such a call as taken at the computer.

Right now OnCallNotification only looks at the status property. ROUTING and RINGING lead to OnCallStarts, INPROGRESS leads to OnCallAnswered, and any end status (REFUSED, MISSED, FAILED, FINISHED, BUSY, CANCELLED) leads to OnCallEnded. Hold statuses match none of these branches, so they are ignored. A call that rings, gets picked up and is held before any INPROGRESS arrives stays in the ringing state in m_callRecord. The handset logic probably keeps treating it as unanswered until it ends.

I will recognise the three hold values, ONHOLD, LOCALHOLD and REMOTEHOLD, and route them to OnCallAnswered. I only do this when m_callRecord.Rings(id) says the call is still ringing. That way a hold on a call that is already in progress does not fire the answered path a second time. Matching the three exact strings in a small table keeps the check simple, though IsEndStatus chains its comparisons instead.

A test should cover two cases. First, RINGING followed by ONHOLD gives exactly one answer. Second, RINGING, then INPROGRESS, then ONHOLD still gives only one answer. I should also check whether Rings stays true after OnCallAnswered.